Each screen that writes or removes bet lines (entry, reversals, the spread list, slip deletion, import) checks the draw's closed flag and words the refusal on its own. The entry dialog keeps its own copy of the closed-betting text. Every writer should refuse the same way, with one shared message, so operators see a consistent answer once betting is closed.

BetBook::IsBettingClosed already reads the draw's closed flag: it opens a recordset and treats a first field greater than zero as closed. But telling the operator is left to each caller, and the entry dialog holds its own kClosed string for that. I want the wording to belong to BetBook as a static ClosedMessage, so the dialog drops its constant and uses that instead. I also want one free function that every writer calls before it stores or removes anything. It builds a throwaway BetBook with an empty third argument, asks IsBettingClosed, returns false when betting is open, and otherwise shows the message through AppMessageBox with MB_OK and returns true.

This means the file needs the message box header. I'm not catching read errors here. If the flag can't be read, DbError should reach the caller, and the header comment should say so. Each writer (entry, reversals, spread list, slip deletion, import) probably still needs a look, to make sure it calls the check up front and does nothing when the check refuses. A test should pin down three things: open betting returns false with no box shown, a closed draw returns true with exactly the shared text, and a read failure surfaces as DbError.